The command-line device commands (status, read, setup, decode) can reach a logger only through a port: "USB", a COMn mapped by the settings, or a device path. The KVR4xx family sits on a USB bus where several loggers may be attached at once, and there is no way to say which one to use. There is also no way to run these commands without real hardware. Users want to pick a USB logger by its position on the bus or by its type, for example KVR470. They also want to run the commands against simulated loggers, so scripts and tests work with no device attached.

Today DeviceCommand::Start takes --ini, --logger and --port as value options and --verbose as a flag. Session() builds a cLoggerDevices from the settings' working file and hands out a DeviceSession with the settings, the serial transport, the console and the port. A family reached over USB therefore gets only a port string. It cannot tell which of several attached loggers is meant, and it cannot use anything other than the system's real adapters. The shared help lists the families up to wd and documents only --logger, --port, --verbose and --ini.

I am adding --device N and --serial TYPE as value options and --simulate as a flag. In the header the command gains a DeviceChoice member and a private TakeDeviceChoice. It also gains owned pointers to a cVirtualTicks clock and a cSimulatedLoggers set, declared before devices_. That order matters. cLoggerDevices is given the simulated bus and the clock by reference, so it has to be destroyed before them, and members are destroyed in reverse order. I prefer a per-family capability, ChoosesUsbDevice, over checking whether the port equals "USB". That way --device and --serial are refused clearly for families that are reached through --port.

The edge cases are these. If both --device and --serial are given, that is a usage error. --device must be an integer from 1 to 64. If neither is given, the first logger listed is used. --simulate is refused when cSimulatedLoggers does not know the family. The choice is checked before the settings are installed, so a bad choice fails as usage, not as an input error. The simulated clock runs only when something waits on it, which is why simulated loggers answer at once. Session() must build the simulated devices only when --simulate is given and only on first use.

The help text needs kvr4xx in the family list, plus lines for --device, --serial and --simulate. It should note that --simulate covers kvr4xx, and kvr410 on "USB". DeviceSession also carries the devices and the choice, and the setup usage text grows to match. Tests should pin down the usage errors: both choices given, --device 0 and 65, a choice on a port-based family, and --simulate on a family without simulation. A simulated status or read with --device or --serial should then pick the expected logger without touching real hardware.